Today's Windows registry editor exports in the Unicode format: UTF-16LE with a "Windows Registry Editor Version 5.00" header. The program refuses such a settings file outright and tells the user to re-export it as REGEDIT4. It should read that file and write it back in the same encoding and header.

Saving also has problems that need fixing:
- A settings file reached through a symbolic link should be updated where it really lives, and the link must stay in place.
- A file the user made read-only should be left untouched.
- When a write fails, the user should be told why.
- Users read the program's messages in Polish, so these messages should be in Polish too.

Right now `load()` rejects any file that starts with FF FE, with the hint to re-export it as REGEDIT4. It decodes everything else as Windows-1250. `save()` always re-encodes the text with `utf8ToCp1250` and returns false on any failure, so callers can only say "cannot be written". Users on current Windows get Unicode exports by default, so rejecting them is the real obstacle. I want `load()` to report the file's encoding as well as the parsed document. I'll return a small `Stored` record, holding the document and a `FileEncoding`, that `SettingsKey` keeps as its snapshot. `save()` then writes the bytes back the way they came: the UTF-16LE mark followed by `utf8ToUtf16le` output, or Windows-1250. The codec module needs the two UTF-16LE converters, so it stops being a CP1250-only header. The parser has to accept and echo the version 5 header and expose `isUnicodeExport()`; that still needs wiring on its side.

Several edge cases come with decoding:
- A decode failure in UTF-16 gives a byte offset into code units. Counting raw 0x0A bytes would miscount, so I need a line counter that steps in pairs and counts only 0A 00.
- The zero-byte check now runs on the decoded UTF-8 text, so its line number comes from newlines in that text.
- A big-endian mark (FE FF) gets its own clear refusal rather than a confusing Windows-1250 error.
- In a version 5 export, hex(2) expand-string values hold zero-terminated UTF-16LE, not Windows-1250 bytes. `readString` must pick the decoding from the document's kind. Pairs are gathered up to the first 00 00 unit, and a stray odd trailing byte is ignored.

I considered letting `writeString` accept any Unicode once the file is UTF-16. I'd rather keep the program's text limited to what Windows-1250 can hold, whatever the file. A file carried back to a Windows machine then shows the same text, and the REGEDIT4 path cannot suddenly fail to save.

Saving replaces the file by renaming a temporary file over it. When the settings path is a symbolic link, that rename replaces the link itself. So I'll resolve the link chain first, up to 40 hops, resolving relative targets against the link's folder and reporting ELOOP beyond that. The temporary file then goes next to the real target. I only create the folder when no link was involved; a dangling link should not cause directories to be made elsewhere. The rename would also silently replace a read-only file, and root passes `access()` checks anyway. So I refuse when no write bit is set at all, and otherwise consult `access(W_OK)`.

Every failure other than an encoding one now throws `SettingsWriteError` with a stated reason, a described system error where the system gives one. I capture errno before `unlink` clobbers it. A false return from `save()` now means only that the text cannot be encoded. `openKey` words its message that way.

A read-only file must not break a program that merely rewrites an unchanged value. So `write()` compares the stored value with the new one using `sameData` and skips the save when they match, refreshing the snapshot only. The messages move to Polish ("to nie jest zwykły plik", "bajt zerowy w tekście" and so on), matching the parser's strings.

Tests should pin down several behaviours:
- A broken file still yields one "Uwaga!" box naming the file and "wiersz 5", and leaves the bytes untouched.
- The password rule should hold for both REGEDIT4 and version 5 files: changing admin from "adm" to "new" keeps the file's encoding and header byte for byte elsewhere.
- A UTF-16 decode error should report the right line.
- The symlink should survive while its target is updated.
- A read-only file should refuse a change yet accept a write of the same value.